The summary in the create-sheet-set wizard lists each sheet as "number - title". A sheet missing its number or its title shows a stray dash, for example " - Title" or "A-2 - ". The summary should label sheets the way the tree does, showing only the part that is present.

In CreateShSheetState::summary, each sheet is written as html(getNumber()) + " - " + html(getTitle()). That always puts in the separator. The tree uses a different rule: show "number - title" when both parts are there, and otherwise the one part that is present. Other places build their own labels with slightly different rules too. The item lookup, for example, drops the number when it is empty but still adds a trailing " - " when only the title is empty.

The fix is to make sheetDisplayName, declared in model/SheetImpl.h, the single definition, and to call it here. Writing a local conditional would just add one more variant. To support this, the (number, title) overload moves into SheetImpl next to the CSheet* overload, and the lookup also switches to the CSheet* overload. I will leave transmittalLabel alone on purpose, with a note, so transmittal reports keep listing "A-2 - ".

A test should check the summary text for three sheets: one with both parts, one with only a number, and one with only a title. None should show a dangling dash, and the HTML escaping should still apply to the combined label.